When a character the database cannot store, such as an emoji or a disallowed control character, is typed or pasted into the notes field or another text field, it is silently dropped. The user gets no sign that anything happened or why. Each field should announce the refusal and name the characters it refused, so the window can tell the user.

Right now NotesEdit::accepts asks acceptableFieldText whether the text fits Windows-1252 and has no forbidden control characters, and it also checks MaxLength. If the answer is false, the key or paste is simply discarded. Cp1252Validator behaves the same way and returns Invalid without saying why. Nothing comes back that could name the offending characters. I'll replace the yes/no check with unstorableCharacters, which returns each refused character once, in the order met. It walks the text with charactersOf so that a surrogate pair counts as one character. accepts then emits refused with that list and returns false before the length check, so it can no longer be const. The validator gets Q_OBJECT and a const refused signal of its own.

keyPressEvent only consulted accepts for printable first characters. A surrogate is not isPrint, so an emoji slipped past the check. I'll treat a leading surrogate as printable too. Backspace and Delete still bring a control character or nothing, so they are left alone. Tests should type an emoji and check that it is refused, the signal fires with that emoji once, and the text is unchanged. They should also check that a repeated bad character is reported only once, and that an over-length but storable key is refused without emitting the signal.